Two problems with reading X12 files need fixing. The separators are taken from fixed byte positions of the ISA header without checking that the header really has the standard layout. An ISA that is one byte short or long then yields wrong separators, and every following segment is split wrongly with no clear error. Such headers should be rejected at detection. Segments of many megabytes also cost several times their size in memory while being read and translated. They should stand in memory about once, while every element comes out exactly as before.

Today `detect` checks only that the data starts with "ISA". It then takes the element separator from byte 3, the component separator from byte 104 and the segment terminator from byte 105. Nothing confirms that those bytes really are separators. When ISA06 has one byte too few or too many, the terminator sits at 104 or 106. The reader then takes an ordinary data byte as the terminator and splits the whole file by it. I want a check, `FixedISA`, that holds the header to its fixed layout. It needs exactly 16 element separators from byte 3 through 103, with byte 103 itself a separator. The three separators must be different bytes, and the terminator must not appear inside the header. Detection returns `ErrBadISA` when the check fails. I prefer rejecting the header over searching for the terminator somewhere else, because a guess made there would corrupt every segment silently. Values of odd widths that still keep the 16-separator layout remain valid and must keep reading.

The memory problem is in how long segments are gathered. A segment that spans buffers is collected in `pending_`, and its bytes are swapped into Raw. The comment already admits that a long segment then stands in memory twice, once as Raw and once as its elements. The translation probably copies the value yet again. `pending_` also grows by appending, so a very long segment pays for the copies of a growing buffer.

I will make three changes, and the last two are something a caller opts into. First, when the input can be repositioned, `readLong` finds the segment's length by reading on to its terminator. It then seeks back and reads the bytes once into a `pending_` of exactly that size. Second, with `ClipLongSegments` set, a segment of at least `kLongSegment` keeps only its first `kClippedRaw` bytes as Raw. That is enough for error texts. Third, the splitting code leaves texts of 64 KiB or more (except the tag) out of the split and records them in `longs_`. `keepLong` then puts them in place, and the longest element takes over the read storage instead of being copied. `TakeText` lets the translation move that text out, leaving the element empty. Readers that do not opt in, such as the splitter, see no change.

Several edge cases need care. A failed seek must set `seekable_` to false and fall back to plain gathering. If the input has grown or changed between the two reads, the second pass may not end at a terminator where the first one did. In that case `pending_` keeps what it holds and gathering goes on from there. Input that arrives a few bytes at a time must give the same result. `TakeText` with an index out of range should return an empty string.

Tests should pin down each of these. Clipped and plain readers must produce identical Elems for every segment. A clipped segment's Raw must equal the plain Raw cut to `kClippedRaw`. `TakeText` must return the long value and leave the element empty. The same must hold for trickled input and for an input that changes between the two reads. On the detection side, tests should cover a short ISA, a long ISA, a seventeenth separator, a terminator inside the header, and a component separator equal to the terminator or to the element separator. An odd-width header that keeps the layout should still read cleanly.